The launcher test that checks odd command-line bytes are handed on exactly includes an argument made of bytes that are not valid UTF-8. On Windows, arguments are text in the UTF-8 code page, so such bytes cannot be passed and the case cannot hold there. The test should still run every other case on Windows and keep the non-UTF-8 case on other platforms.

In `OddCommandLineBytesAreRefusedOrHandedOnExactly`, the `handedOn` list sets each group of arguments after "--" and expects the launcher to pass them on byte for byte. One group is "\xff\xfe\x01". That is fine where arguments are plain bytes. On Windows, arguments travel as text in the UTF-8 code page, and those bytes are not UTF-8 text, so they cannot reach the child unchanged. The expectation is wrong for that platform, not the launcher.

I don't want to drop the case everywhere, and I don't want to loosen the exact comparison for all cases. So I leave it out only under `_WIN32` and add a comment on why. The other groups stay: the empty list, the long `kLongArgument` run of 'u', the quote and backslash characters, and the dash-like words. I also put one group per line so the guarded entry reads clearly. Elsewhere, Windows file reading now turns CR LF back into LF. That is a separate Windows fix and needs nothing from this test.